Opening an NC file that starts with a byte-order mark trusts the mark even when the text after it does not match. A file with a UTF-8 mark followed by a stray byte such as a degree sign comes in with replacement characters. A UTF-16 file cut short by one byte loses its last byte. Saved back, either file is no longer the same file. When the mark lies, the file should be read byte for byte, the mark included. A UTF-16 file with an odd length should be refused with a clear error. This way nothing in an operator's program is changed without anyone noticing.

Right now DecodeNcFileBytes looks for a mark at the start. When it finds one, it decodes the rest with that mark's converter and returns straight away. It never checks the decoder for errors. So bytes that are not UTF-8 after a UTF-8 mark, and an odd trailing byte after a UTF-16 mark, turn into replacement characters. The fallback that exists for files without a mark, the system code page and then Latin-1, is never reached. I'll make a mismatched body break out of the mark loop so that it drops into that same fallback. For UTF-16 I test the body's length for oddness first. For every mark I also check hasError after decoding. Reading the whole file byte for byte keeps the mark's bytes in the text, so a UTF-8 mark followed by X and 0xB0 becomes the characters U+00EF U+00BB U+00BF X U+00B0, with encoding Latin1. That round-trips.

An odd-length UTF-16 file would fall into that fallback too. The fallback would happily split its line ends apart, which is not useful. ReadNcFileLines should refuse it instead. After the bytes are read, if they start with FF FE or FE FF and their count is odd, it throws OpError with "Cannot open file "%1". It begins with a UTF-16 byte-order mark but has an odd number of bytes (%2): it is cut short or not UTF-16". I put this check in ReadNcFileLines rather than in the decoder, so DecodeNcFileBytes stays a total function. The header comments for both functions need updating.

The tests should pin down several cases. A UTF-8 mark followed by non-UTF-8 bytes loads as Latin1 with the mark in the line. It also writes back byte for byte, and so does a UTF-8 mark followed by a cut multibyte sequence. Cut UTF-16 files, one little-endian of 11 bytes and one big-endian of 5 bytes, fail with exactly that message. They also leave the lines, the file name and the encoding untouched.